The RotatePage class declaration puts its access specifiers (public, protected, private) flush at column zero, which does not match the indentation style used elsewhere in the project. It should be brought into line with that style so formatting stays consistent and formatter checks pass.

The RotatePage header declares the class with its public, protected and private labels at the left margin, while the members under them are indented four spaces. The project style probably wants access specifiers indented two spaces inside the class body, which is what a formatter configuration with an access-modifier offset of minus two relative to a four-space indent produces. The fix is purely whitespace: shift each of the three labels right by two spaces and leave every declaration, constant, override and comment as it is.

I am not reordering members or touching the kPreview and kSpin constants, Preview(), PreviewRect(), the overrides or the private helpers like SetSpinPosition and MakePreview, because any semantic change would muddy a formatting-only edit. Other headers may need the same treatment and still need a look. No behaviour changes, so there is nothing new to test beyond the build still compiling and a formatter check passing.